Two test files each carry their own identical copy of a helper that writes an authorisation record into the impower table of TAVusers.mdb. The copies can drift apart, and new tests would need a third. The helper should live once in the shared test support code, where any test can call it.

Two test files each define an identical static-style addGrant. It builds an INSERT into impower with autonum, the granter (NULL when `from` is empty, otherwise quoted), right_id, to_user_id, the cancel flag and the use and useless dates. It then runs that INSERT through ServerDir::sql on TAVusers.mdb. The shared support file already has addUser, so that is where this helper belongs too. I will put the body next to addUser in the support source, unchanged, so both suites keep seeing exactly the same rows. Only the two local copies go away.

The shared header needs the declaration and a comment saying that an empty `from` produces a free record. Because the signature uses int32_t, the header must include <cstdint> instead of relying on a transitive include. The second suite defines its own addUser with another signature. That overload should still resolve correctly, but it is worth checking. No new test is needed. The existing grant tests that use these records must simply keep passing.